When the cut-tree builder runs in Auto on a large wheel with a heavy rim, it can stall for minutes. An example is about 12,500 nodes with every edge repeated four times, 100,000 edges in all. The engines' probe alone runs that long before anything is chosen. Auto should see that the engines fall behind on such a graph and take Gomory and Hu's source runs instead. The build should then finish in seconds in release builds, and the tree should still be correct.

On large graphs, Auto today probes the engines over Gusfield's first computations with no pace to hold them to. On a wheel whose rim outweighs its spokes, each computation pushes round the rim and looks at vast multiples of the arcs, so the probe's computations take very long before Auto ever considers the source runs. I plan to hold the engines' probe to a fixed whole-graph pace on graphs of kLargeGraphEdges or more: kWholeGraphPace, a multiple of the arcs per computation. I set it high enough that networks, meshes and ringforge never reach it. When every candidate falls behind, the engines' true pace is unknown. So I probe them again, held to the source runs' own pace, and the runs win if the engines fall behind once more. I prefer this to simply lowering the probe count, because that would still let one bad computation run unbounded. In another file, an oracle case adds a small wheel with a heavy rim, which exercises a cut whose push touches more arcs than the engines list for restore.

The new test builds a one-hub wheel with a rim of 12,500 nodes and copies each edge four times. It asserts 100,000 edges and checks that Auto picks Engine::GomoryHu. It also checks the tree's certificates against the oracle. The test is skipped under the sanitizers because it is too slow there.